The headless screenshot tour covers the conversation windows, message actions, pictures, the viewer and the tabbed window, but it never touches the broadcast plug-in. Nothing exercises composing a broadcast, sending it in batches, recipients reporting it seen, or receiving one in the broadcast viewer and acknowledging it. Add a broadcast scenario to the conversation tour. It should send one message to all five contacts, gathered in several ways, and capture screenshots along the way. It should also receive a broadcast and check that closing the viewer sends the seen receipt. Regressions in this flow would then show up in the tour.

Right now `HeadlessTour::conversation` chains several `runScenario` calls plus `pictures` and `viewer`, ending with the tabbed tour. Each scenario is a raw-string script paired with an array of the screenshot names it must produce. The broadcast plug-in has no scenario. The supporting pieces are ready for one: per-plug-in options delivered through setOptions, a `receiveBroadcast` that stores a message flagged as a broadcast, and peers with a `seenAfterMs` that answer with MESSAGE_SEEN once a broadcast reaches them. So the fix is to write the script and append it to the chain.

I'll follow the existing pattern, a `BroadcastTour` text and a `BroadcastShots` array, rather than a dedicated method like `pictures`. Every step can be said in the script language: options, peer setup, drop, pick, action, type, key, wait, expect and shot. Recipients come in three ways, to cover each entry point. Bea arrives through executing the broadcast from the contact list. Chris, Dana and Farah are dropped onto the Recipients list. Eli is picked through "Add users". Composing uses Ctrl+B around "Thursday at ten" so the rich-text path shows in the first shot.

Timing is the delicate part. I set batch_size=1 and send_interval=2000 so sends go out one at a time, two seconds apart. I then gate each step with `wait-broadcasts N`, so the sending screenshot is deterministic. At the moment the third send goes out, Bea's seen delay of 1500 ms has already passed. Chris's 3000 ms and Dana's 2500 ms have not, which gives the "read by some, delivered to others" state the comment describes. After the fifth send I expect "Sending completed". Eli's 1000 ms seen lands within the following `wait 1000`, and he is the last one outstanding. Chris and Dana finish well before that, and Farah's 500 ms runs out half a second after her send. So "Seen by all" should hold before the third shot. If any delay changes, this ordering breaks, and the comment above the tour should say so.

The receiving half uses `receive-broadcast Farah` with a BBCode body containing [b]12:30[/b] and an emoticon. After a short wait it checks that the viewer window "@Broadcast Message - Farah" shows "12:30" in its history, then takes the viewer shot. Clicking BroadcastViewer/OK should send exactly one control record containing MESSAGE_SEEN. `expect-call sendControl count=1` pins that down. It catches both a missing receipt and a duplicated one. The widget paths such as BroadcastWindow/splitterVertical/frameVSend/frameSend/Send[0] and BroadcastUsers/Recipients need checking against the broadcast window's object names.

The test pins down four file names, 60 through 63, the two status texts, the viewer's history content and the single receipt. The shot numbering continues past the tabbed tour's 40s, leaving room in between. The script commands it relies on (broadcast-options, broadcast-peer, wait-broadcasts, receive-broadcast, drop-contacts) probably need support in the tour's interpreter. I still need to look there.